When a drive is pulled mid-run, the remembered removal holds only the port number, the serial and one text field. It should also keep the other details the run was about to hand that drive, so that emptying removed ports can account for them.

Right now `LeftDrive` is built by aggregate initialization from three values: the port index, the serial string, and a string that this test leaves empty. `RememberRemoval` stores that record. `EmptyRemovedPorts` later reports which ports it cleared and drops the remembered entry. I am widening `LeftDrive` with two more members, probably collections or small structs, so a removal can carry more of the drive's run state. Any brace-initialized `LeftDrive` elsewhere then has to be checked. Trailing members would value-initialize anyway, but some compilers warn about missing field initializers. So in this test I spell them out as empty braces to show that the pulled drive brings no extra data.

The test's expectations stay the same. `EmptyRemovedPorts` should still return only port 2, `RemovalRemembered(2)` should be false afterwards, and `nPortChipConnect` should end at zero. That confirms that empty extra members do not change how the removal is handled. Other call sites that build a `LeftDrive`, probably in the app code that detects removals, still need a look so they fill in the new members.